Converting the 17 significant digits of a double to text is one of the hottest steps in our shortest-round-trip formatter, and on x86-64 it still builds each of the two eight-digit blocks separately in scalar code. We want this step faster on x86-64 machines with SSE2, with exactly the same characters as today for every input below 10^17. Other targets must keep working unchanged. The digit routine should also be inlined into its callers on every target, so it adds no call overhead in the hot loop.

Today `Digits17` splits n into a leading digit (`top / 100'000'000`) and two eight-digit blocks, `top % 100'000'000` and `n % 100'000'000`. It passes each block to `EightDigits`, which packs the digits into a u64 with the first digit at the lowest address. `Digits17` itself is an ordinary out-of-line function. The two blocks are independent and go through the same divide-and-split steps: fours, then twos, then ones. That is work that could run side by side. Calling `EightDigits` twice does them one after the other.

On x86-64 with SSE2 I can put both blocks in the two 64-bit lanes of one register and do each split step once for both. The 10000 split uses `_mm_mul_epu32` with the reciprocal 0xd1b71759 and a shift by 45, which is exact for values below 10^8. The remainders are formed in 32-bit lanes, and I put the high four digits in the lower dword so they land first in memory. The 100 split uses `_mm_mulhi_epu16` by 5243 and a shift of 3. The 10 split uses a multiply-high by 6554. Each is exact for its small range, and each time the quotient goes in the lower half and the remainder is shifted into the upper half. Adding '0' to every byte gives text. Lane 0 then becomes Middle and lane 1 becomes Low, matching the order the scalar path returns. I prefer this to tuning the scalar code further, since the scalar code can't share work across the two blocks. The guard needs `__x86_64__` as well as `__SSE2__`, because `_mm_cvtsi128_si64` is only available on 64-bit targets.

The `TDigits17` struct moves above the conditional so both paths share it. The existing `EightDigits` and the scalar `Digits17` stay in the `#else` branch. I also mark that scalar `Digits17` always_inline, to match the vector version. Callers such as `Put17` probably need no change because the return type is the same, but that still needs a look. The precondition n < 10^17 keeps the leading value below 10 and each block below 10^8. Those are the ranges where the reciprocals hold.

A test should check that both builds give identical bytes. Useful inputs are 0, 1, 99'999'999, 100'000'000, 10^16, 10^17−1, and values with zeros or nines in each position of each block. A large random sample checked against a plain division reference would cover the rest. The full formatter's round-trip tests should also pass on an SSE2 x86-64 build and on a build without that path.